The access specifiers in the TPrintPDF class sit at column zero, and the trailing comments on the member declarations are aligned to an odd column. Both differ from the formatting style used elsewhere. The class should be brought in line with that style so formatter runs and reviews stop showing spurious churn.

TPrintPDF currently places its public and private labels flush left. The project's formatter settings probably indent access modifiers by two spaces inside a four-space class body, so this block stands out. The trailing comments on content_, contentObjects_ and images_ are also padded out one column further than the longest of those declarations needs. With contentObjects_ and images_ equally the widest, the formatter would probably pull the comments in by one column. Reformatting by hand to what the formatter emits keeps the next automated run quiet.

This is purely whitespace. No declarations, types, initializers such as objects_ = 0 or open_ = false, or comment text change, so behaviour and the Bytes() output stay identical. Other headers may need the same treatment, and that still needs a look. There is nothing new for a test to pin down. The existing tests that check the finished file bytes should simply keep passing.